When the speech engine hangs and the speaker is destroyed, its thread and worker are abandoned for good, even after the engine finally answers. They are never cleaned up, so under the address sanitizer the test for this case has to switch off leak checking around the speaker's construction just to pass. That hides real leaks. What is wanted is for a speaker whose engine hangs to still end promptly. Once the engine does answer, its thread should end and take its worker and engine with it, and the leak check should pass without being switched off.

Today ~TtsSpeaker queues finish() to the worker, quits the thread and waits up to 2000 ms. If the wait succeeds, it deletes the worker and then the thread. If it fails, it logs "voice: the speech engine did not stop" and returns, so the QThread and SpeechWorker are never freed. That also goes for the engine the worker owns, even after the hung call returns and the thread's event loop runs to its end. The test EndsWhileTheEngineHangs copes by building the speaker inside an __lsan::ScopedDisabler, so whatever the speaker allocates is not reported as a leak.

The worker cannot be deleted from the speaker's thread while the engine may still call back into it. So the worker should delete itself on its own thread. I will connect QThread::finished to the worker's deleteLater in the constructor. When the thread finishes, whether inside the destructor's wait or much later, the worker and its engine go with it, and the success path then only deletes the thread.

The QThread object itself cannot delete itself from its own finished signal. I will hand a thread that has not ended to a function-local static registry guarded by a mutex. When that static is destroyed at process exit, it waits on each thread with the same 2000 ms limit, now a shared constant, and deletes those that have ended. A thread whose engine never answers is still left to the process. I rule out a deleteLater on the thread tied to finished, because the object receiving it would live on the thread that created it, not on the finished thread.

The test should no longer need the disabler or the unique_ptr juggling. I will have TimedEngine's destructor record "engine deleted". Right after the speaker goes, the test expects that record to be absent. It then releases the held answer and waits until the record appears, which proves the worker and engine are deleted once the engine returns. Under the sanitizer, the thread is then freed by the registry at exit, so leak checking covers this path for real. Heard is still shared, because the leftover thread outlives the speaker.